The countdown panel gives the rest of the application no way of knowing when a countdown begins, is stopped by the user, or runs out. Other components need to react to these moments, for example to log them or update other UI, and today they can only poll.

Right now toggle() either stops the countdown, when the button caption is not the start caption, or validates the minutes, starts m_countdown and starts m_ticker. tick() stops the ticker on expiry and plays end.wav if m_play is set and the file exists. None of these transitions is visible outside the panel. I'll add Qt signals. started carries the remaining time right after m_countdown.start(). stopped carries the remaining time when the user stops a countdown. expired fires when tick() sees result->expired, before the sound plays.

One subtlety: the button may show the stop caption even when the countdown is no longer running, probably after expiry. I'll capture m_countdown.running() before calling stop() and emit stopped only if it was true, so an expired countdown is not reported as stopped too. I'm assuming stop() keeps remaining() readable afterward, which I need to check. The header needs the three signal declarations. Tests should check the emission order and payloads, and confirm that stopped does not fire after expiry.